Reading a property list into a specific wrapper such as a number means calling the generic CFType plist readers and then casting the result by hand. Callers want each value class to read a plist file or string directly as itself, with a clear error when the root is of another class.

Today CFNumber has no way to come straight from a property list. CFType::CreateFromPListFile and CFType::CreateFromPListString take a mutability argument and return a generic CFType, so every caller has to cast the result and decide what to do on a mismatch. I want CFNumber to offer typed versions of both readers that pass mutability 0, since a number is immutable, and hand the result to fw::CheckedCast<CFNumber>. That function needs the IllegalCastException header. I'm relying on it to pass nil through, so a file with no list still yields nil, and to throw fw::IllegalCastException when the root is some other class. That behaviour should be confirmed before I document it.

I'm doing the same across the other wrappers so they stay uniform. The immutable classes use 0, and the mutable string, data and dictionary classes use 2. The headers need declarations and doc comments. Tests should cover three cases: a plist whose root is a number comes back as a CFNumber, a plist whose root is a string throws IllegalCastException, and an unreadable file gives nil.